When an observation file is cut short partway through its stations, setups or readings, the reader quietly keeps whatever it managed to load and reports success. The command-line tools then list, correct, orient, radiate or export a partial book as if it were complete, and the user never learns that data is missing. I want a way to know that a file ended before the records its own counts announce, so the commands can tell the user rather than work on an incomplete book without a word. Existing callers that don't care must keep working as they do now.

Today `leerLibreta` reads the header and station count, and then runs three nested loops over stations, setups and readings. Each step calls `f.leerExacto` for a fixed-size record or `leerEntero` for a count. When either fails, the loop simply `break`s. That is deliberate, because a damaged count shouldn't blow up memory or abort the load, and the comment about `cabenHasta` says so. But it means that, past the station count, a short file and a complete file look the same to the caller. A negative count still goes through `fallar()`, and so does a file ending before the station count. Only running out of data in the middle loses the information.

I don't want to change the return value. Callers rely on "true means a book was loaded", and the header comment documents exactly which cases fail. Turning truncation into a failure would throw away a partially recoverable book that some callers, such as the window, may still want. So I'll add an optional `bool* cortada` that defaults to `nullptr`. Every existing call site then compiles and behaves as before. I'll reset it to false at the very top, before the file is even opened, so the value is defined on every return path.

Rather than add an `if` after each of the five read sites, I'll wrap them in two small lambdas. `leer` takes any of the `std::array` buffers and calls `leerExacto` with its data and size. `leerCuenta` calls `leerEntero`. Both set the flag when a read comes up short. The loops keep their `break` structure untouched, so what gets loaded stays identical. An inner break on end of file is followed by a failing outer read, which sets the flag again. That does no harm. A negative count returns through `fallar()` with the flag still false, which is right, because that is corruption and not truncation.

The CLI commands each build their own "Error al abrir…" message around `leerLibreta`. Each of them needs to route through one shared helper that turns a failure or a truncation into a message, so every command reports it the same way. The header comment for `leerLibreta` also needs a sentence on what the new parameter means.

Tests should pin five things. A file cut in the middle of the readings loads the records read so far and sets the flag. A file cut between a setup and its reading count does the same. A complete file leaves the flag false. A negative count fails with the flag false. A call without the pointer should still behave as before.